The code-page table lists every windows-NNN encoding next to the number its name already spells out, so each entry restates itself and must be kept in step by hand. The table should hold only the encodings whose code page cannot be read from the name, while every windows-NNN name still maps to the same code page as today.

Today kCodePages is a fixed array of 34 name and number pairs. Nine of them, windows-874 and windows-1250, 1251 and 1253 to 1258, carry a number that is simply the digits after "windows-". I want to drop those nine and size the array to 25. I also want a comment saying the table is for encodings whose name does not give their code page, and citing windows-1250 as one that does. The rest of the table stays as it is, in its current order. Around this, the form classes are also shedding wrappers that forwarded to the core or opened the home page, so this fits the same tidy-up.

Before dropping the rows, I have to confirm that the name lookup turns a "windows-" prefix followed by digits into that number. If it does not, it needs that branch, or the nine encodings stop resolving. I also need to check whether it should accept any digits or only the names that were listed, and how it treats a bare or non-numeric suffix. windows-1252 is already absent from the table, so I should check how it is handled today and keep that behaviour. A test should pin each of the nine names to its former number and keep the table-only entries, such as ISO-8859-8-I giving 38598, unchanged.